The catalogue tests run their own fault-injection loops over import and merge, and these repeat what the shared save-path harness already does for every save. Two harnesses now judge the same failures in slightly different ways, and both have to be kept in step whenever import or merge changes. I want the catalogue's failure and restart checks to live in the shared harness only. That includes an import whose old items file is empty, so the new catalogue is taken whole. The catalogue test file should keep just its story-driven cases.

Today the catalogue test file has two hand-written loops beside its story suite. `AFailedImportPutsTheCatalogueBack` counts the file-system calls of `ImportCatalogue` with no fault, then fails each one in turn with `Fault::InputOutput`. Whenever the user is told "The catalogue was not changed.", it checks that the folder listing is byte for byte what it was before. `AMergeStoppedAtAnyCallIsFinishedAtTheNextStart` does the same for `MergeNewCatalogue` in `MergeMode::Import`. It runs over two starting states: a full merge, and a take where the old items file is empty. It uses two faults, `NoSpace` persistent and `InputOutput` once. It checks that at most one message is told, that nothing told means the merge is done, and that `StartAndExpectTheCatalogueWhole` finishes the job after `RemoveStaleTwins` and `MergeDeliveredCatalogue`.

The save-paths harness already drives `ImportCatalogue` through every failing call, crash and refusing folder. It checks that each file is old or new, that "not changed" is told only when nothing changed, that twins are gone, and that the next start asks no question. What it lacks compared with these two tests is small. It has no import where the old `std_item.lst` is empty, which is the take case. It also has no explicit check that a reported "not changed" leaves no `category.new` behind for the next start to merge in. I am adding both to that harness. There is a new `import_taken_whole` entry whose setup runs `Catalogue` and then empties `std_item.lst`. There is also an expectation that being told "not changed" and having `category.new` present never hold together.

I could instead keep the catalogue tests and drop the duplication the other way. The shared harness is the better home, though. It already covers crashes and persistent faults for every save, and it checks the restart with `StartAgain`. The catalogue tests reach into `MergeNewCatalogue` directly and mirror start-up by hand, so they would drift whenever start-up ordering changes. The leftover-combinations test over the start path, whose comment now spells out the bits for new catalogue files and a merged catalogue, probably covers the "stopped merge finished at next start" half of the second test. I still need to check that its combinations include a take as well as a merge.

Some edge cases need care before I delete anything. The old merge test allowed a refused twin removal to go untold, through `faulty.RemovalRefused()`. The shared harness keeps that same allowance for twins, so nothing is lost. The old import test also required at least one "not changed" failure through `EXPECT_GT(failures, 0u)`. I should make sure the harness's import entries really reach that outcome, and don't just pass without ever reaching it. The persistent `NoSpace` transcript the harness records per call is where that shows.

Once the tests go, the `faulty_file_system.h` include in this file is probably needed by nothing else here, so I drop it. The constants `kOld`, `kNew`, `kMerged` and their item forms, along with `StartAndExpectTheCatalogueWhole`, go with the tests. The catalogue story suite and its instantiation stay as they are. In the same cleanup the web story gets the common steps, so its local `quiet`/`run` helpers can go, and a shared `QuietCommand` and a `cancel-question` answer join the story support. The history test's "undone delete reopens the recipe" check moves into `Everything()`, which now records the open recipe and its text.

The tests that remain should pin down a few things. The new `import_taken_whole` path leaves each of `category.lst` and `std_item.lst` old or new under every fault and crash. Nothing reported as unchanged leaves a `category.new` for start-up to take in. The next start asks nothing. Together these keep the guarantees the two deleted tests gave.